The test helpers keep several hand-written copies of the same database host fake. The presenter tests define their own, the panel rig has another, and the dialog test builds a third inline. Each copy names things differently ("later" versus "answerLater", "answer" versus "confirm") and counts different calls, so a change to the host interface means editing every copy, and the copies drift apart. I want one shared, recording database host fake that the presenter tests, panel tests and dialog tests all use, in one test namespace, with no change to what the tests check.

This presenter test file declares its own `FakeHost` deriving from `DatabaseHost`. It has `linked`, `hasAudio` and `answer` flags, records questions, and keeps the answer callback in `pending` when `later` is set. It also counts stops and records playback frequencies. The panel rig header already has a richer `FakeDatabaseHost` that does the same job under other names: `confirm`, `answerLater`, `pendingAnswer`, plus `whileAsking` and a `bankNotices` counter. The dialog test hand-rolls a third recorder. There are three fakes for one interface. I am moving the panel rig's version into its own header under `fakes/` in `kovo::test`, so every test can include it. The presenter rig can then hold a `test::FakeDatabaseHost` instead of its private struct.

I am keeping the richer fake rather than promoting the small local one. The panel tests depend on `whileAsking` and on the shared fake's question recording, and the dialog test needs `bankNotices`. The small fake has nothing the big one lacks. So the presenter tests are what has to change: `later` becomes `answerLater`, `pending(...)` becomes `pendingAnswer(...)`, and `answer = false` becomes `confirm = false`. That is a rename of fields these tests already use, and the assertions stay as they are.

One behavioural difference needs care. The local fake recorded the question inside `askDeleteData` on both paths and never in `confirmDeleteData`. The shared fake records inside `confirmDeleteData`, and when `answerLater` is off it hands the call to `DatabaseHost::askDeleteData`. That is probably a default that asks `confirmDeleteData` and passes the result to the callback, but I still need to confirm that in the interface. If it does, the immediate-answer path records exactly one question and returns `confirm`, and the deferred path records one and stores the callback. The counts `AnswersActOnWhatWasAsked` relies on (one question, checked for the "100.000000, 300.000000 MHz" text) and the single question in the late-answer test then still hold. The late-answer case still matters most here: the rig that owned the presenter is destroyed before `pendingAnswer(true)` fires. That test must keep proving that a stale answer is harmless.

Other files change alongside. The panel rig header includes the new header and switches from `kovo::testing` to `kovo::test`. The view rig header drops its own `RecordingNotifier` in favour of the one in `Recorders.h`. The dialog test replaces its inline recorder with the shared fake, setting `linked` and `hasAudio = false` and summing `stops` with `bankNotices`. Other call sites of the old namespace or the removed fakes probably need updating too, so I will search for `kovo::testing` and the old names.

For tests, the existing presenter tests are the pin. They should pass unchanged in meaning. The delete answer acts on the rows that were asked about, not on a document read in the meantime. Answering no deletes nothing. A late answer after the panel is gone touches nothing and leaves exactly one recorded question.